Connecting a filesystem from Python does not work yet: connect reports that it is not available, so a filesystem object can never be made. Connect should reach the inode engine with a snapshot of the given config and return a working filesystem object. Tests also need a way to reach the engine behind a connected object to check how it was set up.

Today the header declares a filesystem object's payload, MountedFilesystem, as an org string plus a shared_ptr to core::fs::KivoFs. That path filesystem does not exist yet, so connect_body hands over a not_available work. To make connect real, the object has to hold what actually exists, the core::ll::KivoLL inode engine. Rather than spelling shared_ptr<KivoLL> directly in the struct, I introduce an alias, FsHandle. When the path filesystem lands it replaces the engine in this alias, and connect_work and the method works are the other places that have to follow. The forward declaration moves from core::fs to core::ll to match.

Test hooks such as engine_settings and current_commit receive the Python object and need its engine. So I expose mounted_of(PyObject*). It returns null for anything that is not a _NativeKivoFileSystem and sets no Python error, so callers decide how to report the problem. For a pointer into the object to work, FilesystemObject should hold a MountedFilesystem as a whole instead of separate org and fs fields. Construction and destruction then become one construct_at and one destroy_at. Tests should pin down that connect yields an object whose engine settings reflect the config as it was at connect time, and that mounted_of rejects other objects.